Dynamic-area commands need to send through the same request pattern as the other commands. Some of them report fewer steps. One omits the "Sending Program..." status. Others must leave the slot unmarked and show no status texts. Sending dynamic programs must also run the same refusal checks as a normal program send.

Right now RunPattern always marks the slot SlotPreparing when it is not busy. It always posts the step 3 text, either "Sending Program..." or an empty string when emptyFirstStatus is set. It always posts "Completed data converting!" after a successful build. The dynamic program send should skip the step 3 text. The dynamic area data send should stay quiet: no slot marking and neither status text, only building the record, converting and starting the request. A second boolean next to emptyFirstStatus would allow combinations that make no sense, so I'm adding one Steps value to CommandRequest (All, NoSendingText, Quiet) that defaults to All. That keeps every existing caller's behaviour the same.

SendPrograms currently runs its checks inline: screen node, ticks, blank-only programs, overlap. Each check tells the user why it refuses and then returns. I'm moving those checks into a public CheckProgramSend that returns the screen, or -1 after a refusal. SendPrograms and the dynamic commands can then share it. The tick storing has to happen before the tick refusal and the ones after it, just as it does now. Tests should pin that Quiet leaves the slot state untouched and posts no texts. They should pin that NoSendingText still posts "Completed data converting!". They should also pin that each refusal returns -1 after exactly one message.